Today an incomplete crash spool is skipped for as long as some process holds the pid in its name. If the writer died and that pid was later handed to an unrelated process, the crash is never reported. Such a spool should be recognised as orphaned and reported.

Right now the source decides whether a spool's writer may still be writing only by checking whether the pid from the file name is alive. It uses kill with signal 0, or EPERM, or our own pid. Pids get reused, so an unfinished spool can stay stuck behind a stranger. A pid is not unique over time, but the pair of pid and start time is. So the crash spool header grows a "started <ticks>" line right after the header, holding the writer's start time in clock ticks after boot, as read from /proc/<pid>/stat. The header file declares a function to read any process's start time and another to pull the writer's start time from a spool. The reader takes the 22nd field, which is the 20th after the last ')', because the command name may contain spaces and parentheses.

Old spools have no started line, and /proc may not be readable. In both cases the code should fall back to trusting liveness and keep waiting; it must not drop a spool that is still being written. The writer has to flush that line straight away so that even a truncated spool names its writer. Tests should cover a truncated spool whose pid is alive with a different start time, a spool with no started line, and odd command names in stat.